The soft pedal is not treated like the other pedals everywhere. When a keyboard that was passing through is unplugged while its soft pedal is down, the sustain and sostenuto releases are sent but the soft pedal stays pressed on the thru output. The fuzz checker also ignores the soft pedal, so a stuck one goes unreported. This happens because several places keep their own list of followed pedals, and the lists disagree. Every pedal the program follows, the soft pedal included, should be tracked and released the same way throughout.

Right now this file picks out the pedals it follows through kPedalControllers, a four-entry array in the performance header (sustain, sostenuto, soft and hold), and looks them up with a local PedalIndex. To find the pedals that keep notes, KeepingPedals asks HoldingPedalIndex, which probably indexes a separate holding-pedal list without the soft pedal. The input key tracker loops over kHoldingPedals, and the fuzz OutputWatch has its own three-entry kPedals list of 64, 66 and 69. So the same idea is spelled out in three places. The soft pedal is in one list and missing from the others, which is why a lost thru keyboard never gets its soft pedal released.

I want a single list of held pedals in midi/key_bits.h that includes the soft pedal, with one index function, HeldPedalIndex, and a named kSoftPedal. Everything then reads from that list. Here PedalIndex goes away, ReachedFrom and SendRelease use kHeldPedals, and KeepingPedals builds its mask by excluding kSoftPedal instead of checking a second list. I could have added 67 to the holding list and left kPedalControllers in place, but that keeps two lists that must agree bit for bit, and that disagreement is the bug I am fixing. Deriving "keeps notes" from the one list with a single exclusion keeps the soft pedal's special case in one spot. KeepingPedals stays constexpr, and the comparison against kSoftPedal is constexpr-friendly.

Bit k of a pedal mask now means kHeldPedals[k]. So Down, the Reached array size in PedalState, and the fuzz pedal bitsets all have to follow that array's size and order. If kHeldPedals does not keep the old 64, 66, 67, 69 order, any stored or compared masks shift. That probably matters only at runtime, but it is worth checking. The key tracker's release loop has to range over the new list, and the fuzz rig's fixed-size pedal array of 3 has to become the list's size. Otherwise it would read past its end once the soft pedal is counted. HoldsNotes still has to return false for the soft pedal and true for the other three.

For tests, unplugging a thru keyboard that holds sostenuto and the soft pedal should send Off, then a CC 66 release, then a CC 67 release, with nothing going to the synth. The full-queue transport test should gain a soft pedal case on In2 with CC 67 unblocked, and it must still lose no release of a press it accepted.